The message service can only show a notice or ask a Yes/No question. Some decisions need more than two answers, with button texts already translated and one button preselected. Callers also need to tell which button was pressed, or that the box was closed without a choice. That has to work the same way in the real dialogs and in the scripted test double.

This header declares QtMessageService, the Qt implementation of the MessageService interface. Today it overrides show, ask, about and the file dialogs. ask gives back only a bool for Yes or No, so a prompt with three or more actions can't be expressed. I'm adding a pure virtual choose to the interface. It takes the kind, title, text, a list of already-translated button labels and a default index, and it returns the pressed index, or -1 when the box closes without a button.

I'm not extending ask with extra flags, because its Yes/No contract is used as is. In the Qt implementation, each label becomes a button added to a QMessageBox. The default is set only when the index is in range, and the return value comes from matching clickedButton. The scripted test double needs the override too, recording the calls and the buttons offered, and returning -1 when it has no queued choices. Tests should pin down that -1 when nothing is queued, and that the offered buttons are recorded. I also rewrap the long openFileNames declaration.